The trading client shows the order grid and lets the user edit entries, but it cannot act on them. Placing a single order, placing all orders of an entry, cancelling an order and resetting all entries do nothing, and the market buy/sell and group buttons in the trading row are missing or inert. Traders need these actions to send "@PO=" and "@CO=" requests to the server.

Right now ClientApp builds the order grid and order entry, and wires only orderEntry.send to connection.Senddata. The entry code already exposes hooks for placing one order, placing all orders, cancelling an order and resetting all entries, but nothing fills them, so clicks in the grid lead nowhere. The placement logic needs the state, the grid, the entry, the connection, messages, prompts and protocol. I'll put it in its own member, placing, and keep it out of OrderEntry, which is already about clicks and the in-cell editor. It has to be declared after orderGrid and orderEntry in the header so that the initializer list builds it from members that are already constructed. Then I'll forward each orderEntry hook to it in wireHandlers. Single placement passes placing's own ExtOrderActive and ExtOrderRef, so the grid never needs to know about them.

The main window also has to reach m_app.placing. The buy and sell market buttons call Command8_Click with 0 and 1, and new buttons are added for cancel-all, trans-all and delete-trans. A test should check that a grid click on a row produces exactly one placement for that entry and row, and that a cancel produces a cancel request for the right order.